Refreshing the patch library while the Factory or User folder, or a subfolder, is missing, replaced by a file, or unreadable wipes those folders' patches from the index and the library file. Their favourites, ranks and collections are lost with them. A start-up load keeps such entries. A refresh should keep them as they were, so every patch comes back with its marks once the folder returns.

Today applyScan, on a complete scan, empties libraryTree with removeAllEntries, moves every child of scan.index across, and writes the file. A folder the scan could not look into simply contributes nothing, so all its entries vanish, along with what the user gave them. populateVTFromFile already keeps entries it cannot look for at load time, and a refresh should behave the same way. I will collect the current entries whose stored path isOutOfReach, using PatchFile::fileFromStoredPath, and remember their names. After clearing, I append them back first and then append the scanned entries. A scanned entry whose name matches a kept one goes to duplicateFiles instead, just as it would have been a duplicate while the folder read. The moveChildren helper is no longer used and can go. I keep this in applyScan rather than in scanPatchFiles. The decision is about the existing index, which belongs to the message thread.

Folders that do read are still scanned as before, so a patch deleted from one of them still leaves the index. A stopped scan still only empties the three lists. Tests should cover each case: the Factory or User directory moved away, a file in place of the Factory directory, an unreadable or unsearchable folder (skipped when running as root), and a subfolder gone. In each, the kept entries must be unchanged and the deleted patch dropped. With the folder put back, a refresh must find every patch again with its favourite, rank and collection. A panel test should check the same through the Refresh button, both in the list and in the stored file. The doc comments on the rebuild method and on applyScan need updating to match.